The dialog that warns about the running program during uninstall is only a placeholder. It has no form, does not end the application, and reports success at once. It should ask the user first, end the application on "Continue", and then report whether the application has gone or a time-out has passed.

Right now the constructor of CheckCloseDlg does nothing. onKillPrograms emits startKillCheck and then completeKill straight away, so the wizard moves on even if the application is still running. I need the generated Ui form, with its title set to "Uninstall %1" using the product name. onKillPrograms has to call killProcesses on the platform executable name. After that, a checkTimer polls TernSingleInstance's runState until it is neither Running nor RunningElevated, and then emits completeKill. A second single-shot timer emits completeKillTimeout. The header gains the timers, the form pointer, a destructor and the private poll and onTimeout handlers.

I use one killTimeout that every "Continue" restarts, instead of a fresh single-shot per click. That way a stale time-out from an earlier round cannot end a later one. onTimeout also does nothing once polling has stopped. completeKill is connected to close in the constructor, so the dialog closes before whatever the wizard connects later. The defaults of 1000 ms and 30 000 ms are too slow for tests, so I add a static setIntervalsForTesting. Tests should pin down three cases: the application disappears, so completeKill fires; it stays, so completeKillTimeout fires; and a second "Continue" does not time out early.